The BMP reader in the save converter carries its own copy of the bottom-up/top-down row mapping and the stored blue-green-red to red-green-blue swap. The icon decoder and the BMP snapshot writer hand-roll the same bitmap details. The converter's reader should use the shared handling, so that a fix to bitmap layout lands everywhere at once and its results stay the same.

Today ReadBmpSource reads each padded stored row. It picks the destination row as height - 1 - k when layout.bottom_up is set, otherwise k. It then swaps bytes 0 and 2 of every pixel into picture.pixels. The snapshot writer does the mirror image of this, and the icon decoder has its own header constants. Elsewhere these are being gathered into shared helpers declared in canvas/formats/dib.h: PictureRow, RowToRgb, RgbToStoredRow, RowStride and the header sizes. The converter should lean on them too rather than keep a private copy.

The row mapping becomes dib::PictureRow(k, height, !layout.bottom_up). The third argument probably means "top-down", which is why bottom_up is negated; I need to confirm that against its definition. The pixel conversion becomes RowToRgb at 24 bits with an empty ColorTable, since 24-bit rows carry no palette. Stride and the per-row ReadBytes check stay as they are.

A test should decode small odd-width BMPs, both bottom-up and top-down and in the core layout, and pin exact RGB output and row order. That catches an inverted flag or a channel swap.